Printer setup lives in the card file dialogs, even though it has nothing to do with saving or opening card files. FileSaveDialog::DisplayPrint reaches into the printing code to read and set the current printer. The printer setup should belong with the printing code that already owns choosing a printer. Its behaviour must stay the same: it starts on the remembered destination, a new choice is kept, and a cancel changes nothing.

Today FileSaveDialog::DisplayPrint asks Dialogs::current().printerSetup with Texts::at(304) and PrinterAlignment::CurrentPrinter(). If the answer is not empty it passes it to PrinterAlignment::ChoosePrinter, and it always returns false. That is the only reason the file dialog code includes printing/PrinterAlignment.h. The function touches no card file state, so it makes the card file namespace depend on printing. I could leave a thin forwarder in FileSaveDialog, but that keeps the odd dependency alive. Moving the function into the PrinterAlignment namespace puts it next to CurrentPrinter and ChoosePrinter, and it can call both unqualified.

The printing file then needs core/Texts.h and platform/Dialogs.h. The file dialog code drops its printing include, and its header comment no longer mentions the printer setup. PrintIntroScreen::printerSetup switches to calling PrinterAlignment::DisplayPrint. It keeps the try/catch that leaves the screen as it was, and includes the printing header in place of the card one. Other callers of the old name probably need a search. The existing test moves into the PrinterAlignments suite, now calling PrinterAlignment::DisplayPrint. The first call opens the "printer" dialog captioned "Office" and stores "/home/ann/cards.pdf". The second, cancelled call opens on that new destination and leaves the setting as it is. Both calls return false.